When the service manual (or any file) is opened through the desktop opener, a failure goes unreported. If the file type has no application, xdg-open exits with an error, but the app has already counted the launch as a success and shows no error notice. The opener's real outcome should be reported, and the touchscreen UI must not freeze while that outcome is awaited.

Today DesktopShell::open returns a bool. For an executable file it starts the file detached in its own folder. Otherwise it calls QProcess::startDetached on the opener with the target and returns that result. startDetached only says whether the opener process started, so an xdg-open that exits non-zero still counts as opened. Waiting synchronously for the exit code is not an option, because xdg-open can stay alive for as long as some browsers run, and that would freeze the screen. So I am changing open to take a completion callback. The executable path reports at once. For the opener I start a QProcess parented to an internal holder object, with forwarded channels and stdin from the null device. It reports true only on a normal exit with code 0, and false on FailedToStart. Other errors are ignored because finished follows them. The process is deleted later in either case.

The destructor disconnects any openers still running, so no callback fires into a dead caller. The Shell interface, FakeShell and the manual button's caller all have to move to the callback. A test should use an opener script that exits 4: no notice right after the click, then "OPEN ERROR … Error Loading Service Manual File." once the event loop runs.